Saving the instrument's project to a file today only guards against a failed or cancelled download. A download that arrives short, carries an unknown identifier, or fails its check sum can still overwrite the user's project file. Every project download should be treated as usable only when it is a whole image that passes the project checks. Anything else, and a cancelled download, must leave the file untouched. That matters because a damaged backup looks fine until someone tries to restore it.

Right now writeProjectFile calls downloadProject(true) and looks at download.end. Cancelled returns false quietly. Anything other than Done also bails out and logs ProjectFileWriteErrorLine. But downloadProject sets Done for any nonzero size that fits the buffer, so a truncated image or one failing checkProjectFile goes straight to saveProjectFile. The fix belongs in downloadProject itself, since the tone copy editor, Restore Backup and the SD-card editor all rely on it too. It should judge size against ProjectImageSize, then identifier, then sum, and return the image together with a user-facing failure sentence, a cancelled flag and ok(). Patching each caller would repeat the checks.

That makes writeProjectFile simpler. Cancelled still returns false with no log line and sets lastDownloadCancelled_. Any other failure, or a save that fails, logs the error line. The old ProjectDownload with its end field goes away, so every other user of it probably needs a look. The default flag argument also goes away, so any call that relies on it needs a look as well.

Two unrelated tidy-ups come with it. hasType, openChoice and saveChoice belong with the file dialogs, so they move out of this file's anonymous namespace. The tone-name refresh in readProjectFile becomes a call to cmdGetProjectToneName, which clears both name lists, fetches them and notices the link state, exactly as the inline code did. Tests should pin down four things: a short download, a bad ID and a bad sum each leave the file unchanged and log the error, and a cancel leaves it unchanged without one.